The source code's formatting does not match the project's formatter settings. Some one-line function bodies sit on one line, some long lines are wrapped by hand, and access specifiers have no indent. Bring the whole tree in line with the formatter so that later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this number-formatting file, IsPlaceholder is written as a one-line body. The minInteger computation in FormatWithPrecision runs past the column limit. The isZero condition is wrapped at the &&, with the second operand lined up under the first. The formatter config probably forbids short functions on a single line, breaks after the assignment, and prefers to keep the expression whole on the next line. Running the formatter over the whole tree is better than hand-editing one file. It gives the same result everywhere: access specifiers indented by two, the test's case table laid out in columns, and RemoveCurrencyChars and IsDigit expanded.

This is a pure whitespace change. I confirm that no tokens move. isZero still tests an empty integer part and an all-zero fraction. minInteger still falls back to 0 when there is no '0' placeholder. No new tests are needed. The existing formatting and rounding tests should pass unchanged, and a formatter check in CI would keep the tree in this shape.